The dispatcher's unit tests do not cover the basic incoming-call case. Today the only check that a ringing call plays the caller's own tone lives in the end-to-end tone script. The fast test suite should pin down that flow too. When a call rings, the program should ask for the call's type and then its caller. It should log who is calling, report no processing error, and open the caller's configured wave file.

DispatcherTest already has a Ring helper that tells the harness a call status and then "CALL 7 PARTNER_HANDLE" with the caller. The existing test only exercises the ring continuing through repeats and the early statuses until another status or caller. Nothing at unit level confirms the plain path from a ring to the caller's tone, and the fixture's header comment sends readers to tests/e2e/test_tones.py for it. I want that path checked here, where it runs fast and fails with a precise message. Once it is covered, I can drop that pointer from the comment.

The test sets up the contact list with "USERS anna, bob" and maps anna to wav\anna.wav under the contacts section. It clears wire.sent so that only traffic caused by the ring is inspected. Then it rings anna. It should pin down the exact order of the GET CALL queries: TYPE first, then PARTNER_HANDLE. It should require the "Quillares: Call from anna" log line and the absence of "Quillares: ERROR processing Skype message". Finally, it should check that exactly one file is opened, folder plus wav\anna.wav. That last check proves the per-contact setting is used instead of the default tone.